When one connection plug-in cannot connect at start, the whole monitoring start is undone, so the phone lines, the server and the other plug-ins stop as well. The reconnection handling also treats every plug-in as one unit: any plug-in reporting that it has connected stops the retries for all of them and forces monitoring back on. Instead, a failing plug-in should leave everything else running and taking calls, and it should be retried on its own when it reconnects automatically. A plug-in that connects should leave only its own retries.

At present `handleConnected` takes no plug-in key. `evtConnected` drops it. On any connect, `handleConnected` stops the shared `tmrReconnect` and calls `setActive(true)`. So one plug-in coming back cancels the pending retries of the others. A connect that arrives late, after the user has stopped monitoring, can probably switch monitoring back on. `handleDisconnected` reads the plug-in's AutoConnect user setting through `autoConnects` and passes it to `pluginLinkLost`. It also logs the "Auto-Reconnect timer started" line whenever that call returns true. The retry decision is therefore split between the call events and `Monitoring`.

Start is changing so that `connectCheckedPlugins` no longer undoes the start on failure. Plug-ins that fail there need the same AutoConnect and retry handling that a lost link gets. It makes sense for `Monitoring` to own that in one place. So I pass the com key through and let `Monitoring` decide: `handleConnected` calls a per-plug-in `pluginConnected(key)` and then refreshes the status. `pluginLinkLost` takes only the key and looks up AutoConnect itself, which also covers the log message. That removes `autoConnects` and the settings include here, and `handleConnected` changes signature in the header. `Monitoring` now has to stop the reconnect timer only when nothing is left to retry. It stops it outright in `start` and `stop`. Whether the timer should be stopped when the last lost plug-in returns, and whether a connect should be ignored while inactive, still need a look inside `pluginConnected`.

Tests should show four things. A plug-in with no link leaves monitoring active, lines open and calls stored, and it is retried. With AutoConnect 0 it is not retried. A refused link is not retried and raises no extra box. An error shows one box. One plug-in reconnecting takes itself out of the retries while a still-lost plug-in goes on being retried.